Checking a puzzle name that has no file behind it, such as a name typed without ".zrv", reports "ok pieces 0 goal 0", and solving it reports "unsolvable positions 0". This hides typing errors. A missing puzzle file should be reported as a load error that names the puzzle and the path, with a nonzero exit code. Other puzzles in the same run should still be checked.

Today the command-line check and solve go through the game's LoadPuzzle. LoadPuzzle treats a name with no file behind it as the empty default puzzle. So check prints "nowhere.zrv: ok pieces 0 goal 0" and returns 0, and solve prints "unsolvable positions 0". That behaviour probably makes sense inside the game, so I leave LoadPuzzle alone. Instead, the command layer gets a guard, RequirePuzzleFile. It asks a new static TZarvoPad::PuzzleFile for the path LoadPuzzle would read. If the file is missing, it throws EZarvoError with "Fehler beim Laden der Zarvo-Datei\rDas Puzzle „name“ gibt es nicht: path". The guard only applies when state is false, so loading with state is not affected.

The check test should pin down three things. A bare "good" fails, and its line starts with the message, with the \r turned into " | " by OneLine. The following "good.zrv" still prints "ok pieces 3 goal 1". The exit code is 1. For solve, missing.zrv should print nothing and return 1. The callers of check and solve still need a look to make sure each calls the guard before LoadPuzzle.